The IIR cascade header has moved out of the kernels directory into the filter directory. This source file still includes it from the old location and points readers there in a comment, so it no longer builds against the new layout. It should build again, and the comment should name the right place.

This file pulls in the cascade helpers through "kernels/iircascade.h". blockBiquads, which is templated on input, coefficient and output types, also has a comment saying long float blocks run as parallel segments in double and citing that path. With the header now under "filter/", the include fails, and the comment sends readers to a file that no longer exists there. The fix is to point the include at "filter/iircascade.h" and update the comment's path to match. Nothing about the dispatch changes. Long float blocks still take the segmented double path, and double data still stay on the long double recursion, for the accuracy reasons the comment gives.

I still need to check for other files that include the old path. I also need to check the build files that list sources or include directories for the kernels location. A plain compile is probably the real test here, and the existing IIR accuracy tests should pass unchanged.